After moving to the newer hardware link interface, the TDC library stops building. Its register reads, writes, device listing and push subscriptions still use the old call forms, and some code names the link's read result type directly. Make it build again against the new interface, with exactly the same runtime behaviour.

Today `readCTData` calls `link.read(address + CT_DATA, 1, INCR)` and returns the `.get()` value as `hwlink::read_result`. `getCT_internal` keeps polling while `data.first` is `slverr`. The new link interface takes an extra trailing argument on `read`, `write`, `getDevices` and the push subscription, and probably no longer offers `read_result` under that name. Every read, write and push-subscription call site, here and in the other modules (IIC2AXI, counters, histogrammer, updater, backend, the sim test), has to pass `{}` so the new parameter gets its default, value-initialized state. The filterless `getDevices` also needs `{}`.

For the type, I won't guess at a new nested name. I'll define one alias in the shared header as `decltype` of `hwlink::read(...).get()`, so it always follows whatever the link really returns. I can't simply use `auto` for `readCTData`: it is declared in the class header but defined elsewhere, so callers in other files could not deduce its return type. The result still needs `.first` as the error and a words pointer, because the slverr loop and the structured bindings depend on them. Tests should pin that slverr is still retried until timeout, and that a lost link still becomes `not_connected` / `device_disconnected`.